I want range rings at 5, 10 and 20 nautical miles around the aircraft on the moving map, drawn to the correct scale for the aircraft's latitude. Today the map can only turn a latitude and longitude into a marker's top-left corner, which is offset by the marker shift and written straight into the viewer state. So nothing can ask where an exact geographic point falls on the canvas, map a canvas point back to a position, or find how many twips one nautical mile spans north–south and east–west.

Right now ProjectToMap takes a mutable ViewerState, reads Picture2's height and width, and writes MapTop and MapLeft. The result already has kMarkerShift subtracted, so it is a marker corner and not the geographic point. The aircraft icon's centring code has to undo that shift through an UnshiftedPoint step. A rings painter needs the unshifted point and a scale, and it should not write into shared state while painting. That is the core problem.

I'll split the projection into small functions that don't touch the state. CanvasSize reads the canvas size from the state. GeoToCanvas does the exact linear mapping between the kNorth/South/East/West edges. CanvasToGeo is its inverse. ScaleAt gives twips per nautical mile. ProjectToMap then becomes GeoToCanvas minus kMarkerShift on both axes, and it returns a MapPoint instead of writing into the state. For the scale I take a nautical mile as one arcminute of latitude, so 60 per degree. North–south is canvas height over the latitude span, divided by 60. East–west is the same on the longitude axis, divided by the cosine of the latitude, so the rings come out as ellipses that widen east–west. This needs cmath and numbers, and the optional include goes.

Every caller that reads MapTop or MapLeft after ProjectToMap must switch to the returned point, and I still need to find all of those. The icon tests move to AircraftIconCorner with CanvasSize. On edge cases: a (0, 0) failed reading projects off the map, and the rings painter must skip it with IsPosition. CanvasToGeo divides by the canvas dimensions, so a zero-sized canvas is worth checking at the call sites. Tests should pin down that GeoToCanvas and CanvasToGeo round-trip, that the map edges land on the canvas edges, that ScaleAt's east–west value grows with latitude, and that ProjectToMap is exactly GeoToCanvas minus the shift.